The routine that reads a links file into a list view is defined at the bottom of the link-file loading code, even though it is a list-filling concern. Anything else that wants to fill a list from a file has to depend on the loading code and its includes. It should live with the other list helpers and keep exactly its current behaviour, including the "File not found" message and its error-trap name. The loading code should only use it. The multi-file loop in the loading code is also more roundabout than it needs to be.

Right now `loadLinkFiles` asks for files through the platform open dialog and splits the answer into `parts`. With one part it calls `FileToListview` on that path. With two or more parts, the first part is a folder: the loop records line 122, stores `last = parts.size() - 1`, and runs `i` from 1 through `last`, joining each name onto the folder. `FileToListview` itself is defined in this same file. It opens its own `ErrorTrap` under "FileToListview1.FileToListview", shows "File not found" when `FileExists` fails, reads the file with `ReadAllLines`, and appends each line that `isBlankLinkLine` rejects. Because it lives here, this file pulls in the link-line, file-exists and text-reader headers only for it.

I'll move `FileToListview` unchanged into its own unit under lists. I'll keep the trap name and the step numbers 100 to 116 so error reports read the same. This file then only needs the header for that unit. The three includes that served the function go, and I'll confirm nothing else here still uses `QDir`. In the loop, `i < parts.size()` is the same bound as `i <= last` in that branch. So the extra local and the `reach(122)` that existed only for it can go. A short comment will say that 122 to 126 cannot fail, so no trap line is lost that mattered.

For tests, the check that a missing single file gives "File not found" and leaves `ListView1` empty is really a test of the moved function. It probably belongs with that function's own tests rather than the button-click tests here. The loading tests should still pin down the single-file and multi-file paths, the limit on too many files, and that the mouse pointer goes back to default.